The appointments overview grid always uses a fixed small Tahoma font, so it does not follow the display-size setting. Also, on a display or grid-row change, only the day view rebuilds its measures; other views keep stale sizes. After switching views, the window's minimum size is not updated at once, so the host may lay out and paint around a size that is too small before correcting itself.

In Build the overview grid sgTerminuebersicht gets a hard-coded Tahoma font at point size 8. That overrides whatever font the display-size setting should drive, so the grid never scales. In DoNotify a NC_GRIDROWSCHANGED or NC_DISPLAYCHANGED message only triggers Rebuild, Load and PanelResize when FActiveObjects is FDVObjects. Any other active view ignores the change. I am dropping the fixed font so the grid's font can come from the display-size measures. The active objects' Rebuild probably needs to set the font along with the hour column and rows; I still need to check that each objects class's Rebuild actually does this. The notify path then calls Rebuild on whichever FActiveObjects is set, guarded against null, and no longer only on the day view.

In SetView, Load and PanelResize change what the panel asks for, for example the week view's seven headers. The panel layout only recomputes its minimum lazily, so the host can arrange and paint with the old minimum first. Calling activate on pnlTermine's layout right after PanelResize makes the new minimum count immediately. A test should switch to the week view and check that the window's minimum size already reflects it. It should also send NC_DISPLAYCHANGED while a non-day view is active and check that the grid font and row heights change.